The build check lets through files whose name is too long for a camera card. FAT and exFAT allow at most 255 characters per name, so an install would fail half-way or leave a broken card. Such names should be refused before anything is written, with a clear reason.

FatNameProblem walks each part of a path and refuses names ending in a dot or space, among other things. Nothing bounds a part's length, so a build carrying a 258-character file name passes the check and only fails later on the card. Both file systems count names in UTF-16 units, not bytes or code points. The limit check therefore has to count code points above 0xFFFF as two units, or names with such characters would be judged wrongly. I apply the test per path component at the same place the trailing dot or space is checked, and keep the existing message style: "its name is longer than the 255 characters FAT and exFAT allow".

The test in NamesACardCannotHoldAreRefused pins the bound exactly. "ML/" plus 253 'n' plus ".mo" is a 256-character part and is refused, with the reported path in backslash form. The one with 252 'n' is 255 characters and belongs with the names a card holds as they are. Only the component counts, not the "ML/" prefix.